A language option such as "/L:..\FRENCH" still makes the program load gelvane.dll from wherever that name leads, not from a folder beside it. A language should name exactly one folder beside the program. Any other value should be handled like a missing language, even when a library exists at the place it points to.

Today UpdateApp::LoadResourceLibrary builds the path as programFolder, a backslash, environment->Language() and "\gelvane.dll". The only check is win32::FitsPathBuffer on the length before LoadLibraryA. So "..\FRENCH", "ENGLISH\..\..\FRENCH" or the drive-relative "C:FRENCH" can lead outside the program folder and still load a library. I could canonicalise the path and compare prefixes. It is simpler, and covers the drive-relative form, to require that the language is one plain folder name, using catalogue::IsSingleFolderName. When that fails, I set ERROR_INVALID_NAME, so the case goes down the same error path as a library that is not there.

The launcher test is what matters. The disc holds only ENGLISH, and a real FRENCH library is copied to the disc's FRENCH folder. For each bad value, the run must exit with 0, and the client must be recorded as "cadrelle.exe /L:ENGLISH /D", the fallback to English. The launcher's own handling of the language probably needs the same rule, which I still have to check.